The comment above the clamping helper in the picture-drawing code describes the whole-pixel conversion, yet it sits over the lower-level helper that only clamps a coordinate. Nothing explains what the area round the picture covers either. Readers misread which function does what. Each helper should carry a comment that matches its own job, and drawing behaviour must stay exactly as it is.

At present one comment sits above `within`, and it speaks of "the whole pixel nearest it within an area". That is what `pixelsWithin` does. `within` only clamps a double to the range from low to high, and sends NaN to low. `pixelsWithin` then rounds with `std::lround` and casts to int. The reason for clamping is worth keeping: a record's coordinates under a large scale can pass int's range and would wrap round onto the page if converted unclamped. I'll recast the comment over `within` so it states that reason and says places are kept within an area before becoming whole pixels. Then I'll give `pixelsWithin` its own one-line comment about the nearest whole pixel.

In the class, `margin()` is documented but `room()` is not. `room()` is the picture rectangle grown by that margin on every side, so I'll add a short comment saying so. These are comment-only changes. No signature, bound or rounding changes, so there is no new behaviour to test. Existing tests should pass as they are.